Loading an SFZ instrument has no cap on how much memory its decoded samples may take. Only 16-bit samples are used in place; every other format is decoded to floats. An instrument naming many large non-16-bit files can therefore exhaust memory. Loading should stay bounded, and samples past a sensible limit should be dropped like unreadable files, not bring the loader down.

Today SfzBank::load walks the parsed regions and reads each distinct sample path once, caching the result by path. A null entry records a file that cannot be used, so it is not retried. Each sample read may be either mapped in place (16-bit) or decoded into pcmFloat. The loader totals mappedBytes, but nothing limits the decoded part. sfzMaxDecodedFrames bounds one file, yet the number of files is limited only by maxRegions.

I want a running total of decoded bytes for the whole bank, pcmFloat.size() times sizeof(float), checked against a new maxDecodedBytes on SfzBank. When a sample would go past the budget, I reset it to null. It is then cached as unusable, exactly like an unreadable file, and later regions naming the same path skip it too. Mapped samples have an empty pcmFloat, so they add nothing, which fits: the page cache backs them. I write the comparison as decoded > max − used so the addition cannot overflow. A test should load files that together exceed the budget and check that the load still succeeds and only the later files are dropped.